The usage widget's word tests no longer match what we support. We are dropping the "session" window, which described the same five-hour "corvid 5h" window as "hour", so its title case should go. The percent and count tables also hold plain cases that check nothing the rounding, tie and grouping cases don't already cover. The tests should list only supported windows and cases that matter.

In WindowTitleInBothLanguages, "hour" and "session" both map from "corvid 5h" and differ only in their labels, Hourly/小时额度 against Session/会话额度. With "session" retired as a window kind, its row would test a path that no longer exists, so I delete that row and keep "hour" as the only five-hour case. Other places that still name "session", such as the title mapping and any config that parses window names, probably need the same change. I should check that rather than assume it.

In PercentInTheLocale, the en_US 42 and 42.5 rows are whole and single-decimal values with no rounding decision in them. The rows that follow, 42.25 for ties-to-even, 99.96 for rounding up to 100%, and 1000 for grouping, cover the real behaviour. CountAbbreviated is similar: 999 and 1000 are simple boundary rows, and 1050, 1500 and 999949 test the tie and rounding rules. I keep every tie and rollover case, so the tests still fix the rounding and grouping exactly.